vek-mpris still runs its own hand-written loop. It polls a signal descriptor, standard input and the session bus itself, and it is the only reason the shared reading code keeps a transitional export of the signal descriptor and a poll-timeout helper in the mpris code. The other bridges already share one loop for waiting, input and shutdown. vek-mpris should run in that same loop. Its behaviour must stay as it is: it answers properties while input is idle, takes and releases the bus name at the right moments, handles the delayed repeat, and exits 0 on end of input, SIGINT or SIGTERM. This stops the two loops from drifting apart and lets the transitional pieces go.

Today run() in vek-mpris builds a signalfd through reader::end_signals_descriptor, opens the session bus, and then loops on its own. Each pass drains the bus with process_pending, asks next_wait for the bus's descriptors and timeout, and polls four descriptors: the signal, stdin while it is open, and the two bus descriptors. The timeout comes from mpris::poll_timeout_ms, which merges the bus's timeout with object.next_due(). After the poll it reads the signalfd, feeds stdin to a state_input, and runs the object's due repeat. At the end it releases the name if it still holds it. Apart from the bus handling, this is the same loop run_bridge already implements with its bridge interface of take and turn(ending). The duplicate is why end_signals_descriptor is exported as TRANSITIONAL and why state_input.h pulls in bridge_loop.h.

My plan is a class mpris_bridge that derives from reader::bridge. It will own the mpris_object, the mpris::bridge view, the bus name and the owned flag. take() does what on_state did. The name is requested before object_.show when presence appears and released after it when presence goes, so watchers see every change, and the verbose line is kept. turn(ending) runs object_.run_due, drains the bus, and on ending releases the name if it is owned and returns exit_success. Otherwise it returns a wait. That wait carries the bus's two pollfds and a deadline: now plus timeout_ms when that is non-negative, then the std::min with object_.next_due(). next_due() yields time_point::max() when nothing is due, so the min is correct without extra cases. run_bridge's own poll_timeout already rounds up, which makes mpris::poll_timeout_ms and its tests dead, so I remove them along with the test comment about the wait.

The ordering changes slightly. The old loop drained the bus before checking finishing, and ran due work after the poll. Now turn drains before it checks ending, and run_due comes first in each turn. A shutdown therefore still processes pending bus traffic before releasing the name, and a repeat that falls due is handled on the next turn, which is immediate because the wait ends at next_due. The input pace is reader::input_pace::chunk, matching the old input.read(false).

Errors are the main edge case. set_owned throws runtime_failure, and sdbus::Error can surface from process_pending, so both now escape from inside run_bridge. If run_bridge closed the signalfd only on its return paths, an exception would leak it. The shared loop should close it through a guard (a unique_ptr with a close deleter) on every exit, and since the descriptor becomes internal there, end_signals_descriptor moves into its anonymous namespace and leaves the header. run() keeps catching runtime_failure and sdbus::Error and reporting them with exit_failure. Constructing the bridge inside that try also covers failures from registering the object.

Smaller cleanups come with it. say forwards to reader::say. main uses reader::run_reporting_failure rather than its own try and catch. The footer's input description comes from reader::json_lines_help with the same lead sentence, which turns footer into a std::string, so I need to check that the help output still reads the same. The standard includes shrink to algorithm, chrono, cstdlib, memory, string and variant, and bridge_loop.h is added. The header comment now says it runs in the bridges' one loop.

For tests, late_repeat keeps its due and release behaviour test. The rounding that poll_timeout_ms used to pin down should be covered once in the shared loop's timeout, if it is not already. An end-to-end check on a session bus should confirm three things: the name is owned while playing and released on "absent" or "stopped" as before, SIGTERM during idle input releases the name and exits 0, and a FileExists conflict still prints the --name hint and exits 1 without leaving the signal descriptor open.